The test releases in BuildReleases do not cover two cases. No file in them is larger than one copy of the merge, and no entry disappears between releases, so patch 2 never needs a delete.lst. The fixtures should include a large, well-compressing file and a removed entry in release 2. That way updating across those paths gets tested.

Today the second release in BuildReleases copies the first and then changes its packed entries. It makes smaller and larger replacements, adds new files with Chinese names, and adds new loose files. Nothing it holds is bigger than one copy of the merge, so code that handles such a file is never exercised. It also never drops an entry, which means only patch 4 has a delete.lst. I will build a file of at least 600000 bytes by repeating one 1000-byte NoiseBytes block. Repeated data compresses well, so the archive stays small and no huge random blob is needed. I will put it at textures/sky.dds and erase maps/deep/x/y/z.bin from second.packed.

The header comment describing the releases has to say that patch 2 now brings a delete.lst, and I will widen the comment in BuildReleases to match. A test should check that after patching sky.dds has exactly the large content and z.bin is gone. The later releases probably derive from second, so I still need to check that they don't expect z.bin to be there.